When the next slideshow picture is already prepared ahead, pressing Next should visibly start the fade right away. Today nothing changes on screen until the next timer tick, so advancing feels laggy, especially when Next is pressed again mid-fade.

Right now the Next command only arms the fade. The displayed picture changes only when the viewer's Timer1Timer runs a step. That is why this test needs 13 ticks to get green half faded in. It is also why, after a second click during that fade, the view still shows plain green: blue has been queued but has not drawn anything yet. The command should take the first fade step itself whenever the target picture is already prepared. Restarting the timer with a short delay would still leave a frame of nothing happening, and the tests drive the timer by hand anyway.

The mid-fade case needs care. The second advance should settle green fully and put blue's first step over all of it, and the picture before green must never come back. A picture that is not yet prepared probably still has to wait for the timer. The test should now count 12 ticks for green, since the click supplies one step. After the second click it should check exact components: red 0, green 255 minus 9, blue 9. It should then run the timer as long as a single layer remains and expect pure blue.